The swirl warp's four-pixel mix is always done in double precision, four points at a time. That is slow. It should run faster with wider vectors and still produce exactly the same output pixels as the plain double computation does today.

Right now each row's points are computed together on vector instructions, and mirror images share what they can. The four-pixel mix goes through warp_gather, which takes four points at a time and uses the same double operations, in the same order, as the plain computation, so its results match bit for bit. The catch is that double vectors only hold four lanes. I want the mix in single precision instead, sixteen or eight points at a time (warp_sixteens, warp_octets), which packs two to four times as many points into each operation.

Single precision can round a channel differently from the double path when its sum lies close to a rounding edge. So I am reusing the idea the swirl's sine and cosine polynomial already relies on: a channel whose single-precision sum falls too near an edge sends its point back to warp_gather, and the double result decides it. That keeps the output exact without paying for doubles everywhere. The margin for "too near" needs care. Rows whose width is not a multiple of eight need a tail path. A test should check that the output matches the plain computation exactly on every pixel, including for inputs built to put channel sums close to rounding edges. The header comment also has to describe the new split.